The per-wavelength setup never builds the refractivity profile for the current wavelength. A comment only says this will happen once the profile builder exists. So the refracted direct beam has no correct profile to read. It should be built for every wavelength before the beam needs it.

In wavelength, after picking the iteration band and setting run.in.itmax, there is only a placeholder comment where the refractivity profile should be made. It says crfndx will be called "once that is built." Nothing fills the refractivity data for atmos.wavlen. The refracted direct beam reads it later, so it probably sees stale or empty values. The builder now exists, so I include geometry/crfndx.h and call crfndx(atmos.wavlen, run.atm_101) at that spot. That is before the debug write and before the depolarisation and angle tables.

I could call it only when the refracted beam is enabled, which would save work. But I don't know yet whether that switch is reliable at this stage of setup. Building it for every wavelength is simpler and can't leave the data missing. I'll update the comment to say this plainly.

I still need to check that run.atm_101 is the right target and that crfndx's signature matches this call. A test should run two wavelengths and check that the refractivity values differ and match the current wavelength each time.